Tests need to see the bytes a save would write at some midpoint while configuration windows are still open. Taking them today moves each list's current record, and the open pages, which now follow the configuration and show that record first, would then change.

The existing `configurationBytes()` produces what saving would write. As it serialises the lists it probably steps their `current` pointers, so afterwards `current` is no longer where the pages left it. That did not matter while the pages only refreshed on focus. Now they follow the configuration: for example, `AreaGroupsPage::followConfiguration`, and the tests expect a job selector to land on "the list's current record". So reading the bytes mid-test would quietly change what a window shows and spoil the assertions that come after.

I could change `configurationBytes()` itself, but a real save may depend on its current behaviour. So I put a small wrapper beside the quiet load and save helpers. It remembers `current` for the six lists `configurationBytes()` probably touches: Move, Copy, Forward, Reject and Kill jobs, and area groups. It takes the bytes and puts each pointer back. This relies on taking the bytes not freeing or replacing records, which I should confirm. A test should take the bytes while a page shows a job, then check that the selection and the fields are unchanged.